Drawing the textured 8×8 block grid into the 320×240 frame is slow. drawGrid fills all 1200 blocks one at a time, one pixel at a time. Modern x86 CPUs have wide vector units that could work out the per-pixel texture coordinates for many pixels at once. I want the grid to draw much faster on CPUs that support AVX-512 (F, BW and VL), checked at run time. Every pixel must match the current output exactly. Other CPUs, non-x86 builds, and cases where the frame buffer shares memory with the grid, texture or palette must keep today's behaviour.

Today drawGrid walks 30 grid rows by 40 columns and calls fillGridBlock for each block. fillGridBlock takes the block's corner points and steps u, v and w down each of the 8 pixel rows by an eighth of the vertical difference. Across each row it steps by an eighth of the gap to the next column's edge. It then does two dependent look-ups: the texture byte at (v & 0xFF00) | (u >> 8), then the clut entry at that byte shifted up 8 and ORed with w >> 8. All of this is scalar work on 32-bit values, and most of it is coordinate arithmetic that is the same for every pixel.

Only the low 16 bits of u, v and w ever reach a pixel, so the per-pixel arithmetic can run in 16-bit lanes, 32 pixels to a 512-bit register. The edges themselves have to stay 32-bit, because the span step (b − a) / 8 rounds toward zero and needs the full difference. My plan is to handle a whole grid row at once. I hold the 41 left edges per component in three 16-lane registers, add their downward steps after each pixel row, and get each span step by shifting the neighbouring edge in with alignr. The truncating division is done by adding 7 to negative differences before a logical shift by 3; that shift is correct in the low bits we keep. From there I pack the low words and use word permutes to spread each block's start and step over its 8 pixels. The result is the texture index and level byte for all 2560 pixels of the row.

The look-ups stay scalar on purpose. They are two dependent loads, one of them a byte fetch, and AVX-512BW has no 16-bit gather. A gather on 32-bit lanes would also need widening and masking, and the gain is unclear. So I store index and level as pairs in a stack buffer, then do the two loads per pixel and write eight pixels per 128-bit store. The coordinate work is where the vectors pay off. I could vectorise each block on its own, but that gives only 8 pixels of width and repeats the edge setup 1200 times. Working a full row of blocks keeps the registers full.

There are several edge cases. Lanes past column 40 are zeroed so the alignr and permutes never pick up garbage, and only 40 blocks are ever picked. Wraparound in u, v and w must match the 32-bit original. It does, because addition and multiplication in 16 bits agree with the low 16 bits of the 32-bit results. Aliasing matters because the plain loop reads the grid, texture and clut between its writes. If the frame overlaps any of them, the vector path, which reads a row's grid points before writing any of its pixels and reads texture and clut eight pixels at a time between its stores, could differ. So I check overlap against the grid, 65536 texture bytes and kClutEntries palette entries, and fall back if any overlap. CPU support is checked once with __builtin_cpu_supports. The target attribute keeps the rest of the build free of AVX-512, and non-x86 builds compile none of this.

Nothing else in this file has to change. drawGrid still returns early on a null frame buffer, and the plain loop stays as the fallback. The twirl effect is getting similar treatment separately. Its overlap helper is a local copy, so the two files stay independent.

A test should compare the vector path with fillGridBlock bit for bit over many random grids. The grids should include negative and odd differences so the rounding toward zero is exercised, values that wrap past 16 bits, and extreme corners. It should cover every grid row, with random texture and clut. It should also check that an aliased frame falls back to the plain path, and that the output is unchanged on machines without AVX-512BW.